When I open a menu with Alt, press Escape, reopen it with Alt and then pick a command such as Copy from the Edit menu, the keyboard goes dead afterwards. Arrow keys no longer move through the channel grid until I click somewhere. After a command chosen from a menu, the keys should return to wherever they were before the menus were opened, usually the grid.

Today the main window does nothing about focus after a menu command. Qt 6.4 leaves the menu bar in its keyboard mode after an Escape, and it forgets which widget had focus. So when the second keyboard-opened menu triggers a command, focus stays on the menu bar and every key is swallowed there. The fix needs two pieces of state in the header. One is a QPointer to the widget that held focus before the menu bar took it, so a deleted widget reads as null and not as a dangling pointer. The other is the QMetaObject::Connection to QApplication::focusChanged, which the destructor must disconnect because the application outlives the window.

I record the old widget only when focus moves onto the menu bar from another widget in this window. After QMenuBar::triggered, I queue a single-shot that acts only if the menu bar or nothing holds focus, no popup is open and the window is active. It sends an Escape to the menu bar to end keyboard mode. Then it restores the remembered widget if it is still visible and enabled, and otherwise hands focus to the channel grid. The test should press Alt+E, Escape, Alt+E, C, then wait for focus to reach the table and check that Down moves to channel 2.